The source formatting is inconsistent with the project's style. Braced initializer lists are written without inner spaces, and long parameter lists are aligned under the opening parenthesis. Trailing comments are padded into columns, and some includes are out of order. The whole codebase should be reformatted to one uniform style with no change in behaviour, so that diffs stay small and reviews focus on logic.

This text utility file has three spots that do not fit the target style. SplitNameValue returns a braced initializer with no padding inside the braces. FormatByteSize declares the kUnits array the same way. TextBetween's signature wraps its trailing parameter to line up under the opening parenthesis. The target style puts spaces inside braces. For TextBetween's overflowing signature, it breaks right after the opening parenthesis and puts all the parameters on one continuation line, indented by one level. I only touch whitespace and line breaks. Return values, the unit strings and the parameter order all stay exactly as they are.

The same reformat has to reach every other file: aligned trailing comments collapse to a single space, and constructor initializers go one per line with leading commas. Binary operators move to the start of a continued line, includes are sorted, and aligned continuation arguments are re-indented. The header declaration of TextBetween keeps its default arguments and simply loses the alignment. Since nothing semantic changes, the existing tests should pass untouched. The real check is that a clean build gives identical behaviour and that running the formatter again changes nothing.